Today the program keeps its settings beside itself whenever that folder is writable, and otherwise picks the user's configuration folder, creating that folder as soon as the path is worked out. An installed copy (program in <prefix>/bin, pictures in <prefix>/share/drganik/data) run as root therefore writes its settings and lock file into bin/. Every run also leaves an empty configuration folder behind. An installed program should never write beside itself. Its settings and lock belong in the user's folder, created only on the first save, with a drganik.ini shipped beside the program read until then. A build tree should behave as before.

SettingsFilePath now decides only by whether the program's folder is writable. If it is, the file goes there. If it is read-only or missing, the user's configuration path is returned, and the folder is created on the spot, which the existing test checks with is_directory. Writability is the wrong signal for an installed program. Root can write to <prefix>/bin, so a system-wide install ends up with a drganik.ini and its lock beside the binary. Creating the folder eagerly also litters the home directory for users who never save.

The layout tells the two cases apart better than permissions do. A build tree has its pictures in data/ beside the program, and an installed program finds them in ../share/drganik/data. I'll add IsInstalledProgram(bin) to check that. An installed program always gets the user path. A build tree keeps the current writable-or-fallback rule. Where both layouts exist, the pictures beside the program win, so adding bin/data turns the same folder back into a build tree. Folder creation moves out of SettingsFilePath into MakeSettingsFolder, which TForm1::Button1Click calls before SaveSettings.

A packager may still ship a shared drganik.ini in bin/, and it should count until the user saves. So SettingsFile probably needs to take a second, read-only fallback path, given by ProgramSettingsFile(bin). Reads come from the fallback while the user file is absent. The first write starts from the fallback's contents, so a save keeps shared values such as LW=2 as well as the new key. The lock file has to sit next to the user's path, never beside the fallback. I also need to check that no other caller relies on SettingsFilePath creating the folder. The end-to-end session should be able to drive an installed binary by pointing XDG_CONFIG_HOME at the test's folder.

The tests should pin down several things. An installed program reads the shared file. Nothing under the config home exists before a save. After MakeSettingsFolder and a write, the user file holds both the shared value and the new key, and the lock exists beside it. bin/ contains only the shared file. The nonexistent-folder case must no longer create anything. Adding pictures beside the program must bring back the beside-program path. A dialog-level test should show that the first click on "Zapisz" creates the folder, raises no message box, and writes the [ADVANCED] section.